When the disk is full or the preset folder can't be written, the editor's file operations fail with no sign of it. These are saving, creating a bank, sub-bank or preset, "save as", and exporting a bank, sub-bank or preset. Save still clears the modified mark, so the user believes the edit is stored. A failed creation during "save as" can also leave the sound written over a place the user never chose. Each of these operations should tell the user in a message box when it fails and report failure to its caller. A failed save should keep the modified mark. A failed creation should write nothing anywhere else. Cancelling the export dialog should stay silent.

Today `save`, `createBank`, `createSubBank`, `createPreset`, `saveAs` and the three exports are all void. `save` calls `plugin_->WriteKorvaneParameter()` and clears `mark_` no matter what comes back. The create functions call `NewFichier`, `NewBanque` and `NewInstrument` and drop their result. Those plugin calls now return a long status, which is zero on success. `ExportAs` writes only when the dialog opens with `kOk`, then closes. It ignores both the writer's status and the result of `Close`. A disk that fills mid-write therefore looks like a success.

I want one small helper that turns a status into a boolean and, on failure, shows a message through `LearnDialogProvider::Current().showMessage`. It takes the title and a shared text about the disk having room and the folder being writable. I'll make it static and name it `Reussi`, and it can live in the interface class. Each operation then returns that boolean. The alternative is to raise the box inside the plugin's write path. But the plugin doesn't know which user action it is serving, and the titles ("Unable to save", "Unable to create", "Unable to export") depend on that action. So the telling belongs in the interface, and the plugin only reports.

`saveAs` is the subtle one. Today it creates the bank, sub-bank or preset and then always calls `save()`. If the creation failed, the current place is one the user did not choose, and saving would overwrite it. So I track whether the place was made and only save when it was. When a new bank is needed I route through `createBank()` instead of calling `NewFichier` directly, so that it gets the same telling. A failure then yields exactly one box, because `save()` is never reached. The plugin side already rolls back a new level whose parameter file could not be written. That keeps the library as it was, but it is not this file's concern beyond trusting the status.

For exports, the dialog returns `kErrFailed` on a user cancel, which must stay silent and return true. Any other non-`kOk` open result is a real failure and is reported as the status. When the open succeeded, the writer's status comes first. If the writer succeeded, `Close` decides, because closing is what publishes the file once every byte has landed. I still close the file on every path. `importBank` stays void for now since it reads rather than writes.

The header needs the new signatures, the title and text constants, and the `Reussi` declaration. Callers in the editor that ignored the void results should keep compiling, since a discarded bool is fine. Whether any of them should now react to false still needs a look.

Tests should use a process file-size limit to simulate a full disk. They should cover no room at all and room for the small name files only. Each creation path, including both `saveAs` variants, must return false and log exactly one message equal to the create title and the write-failed text. The save folder snapshot must be unchanged, and the bank, sub-bank and preset counts and current bank must be unchanged. A separate test should show that a failed save reports false, shows its box, keeps the modified mark, and leaves the stored parameter file intact. With room restored, the save should succeed.